The Monte Carlo code refuses bad input with McError, while the shared tooling reports the same kinds of refusal with tooling::Failure. Wherever one code path reaches the other, a try/catch translates between them, and that wrapping is easy to get wrong. Make the uncertainty-file reader and its neighbours refuse with the shared failure type, keeping the same status and message. Update this fuzz harness so it still catches and checks every refusal.

This fuzz target reads a header and then the whole uncertainty file against the units of a bundled example job. It catches McError and passes the error to checkRefusal. That function checks that the status is 1, that the message is UTF-8 on one printable line, and that it begins with "U.toml:" or a CSV file's name and never with a line 0. The reader code caught tooling::Failure from readRegularFile and CsvRecords only to rethrow it as McError with the same status and message. Once the reader throws tooling::Failure directly, catching McError here would let refusals escape the harness, and they would show up as crashes.

I am changing the catch clause and checkRefusal's parameter to const tooling::Failure&, and including tooling/failure.hpp. It exposes status() and what(), the only members the check uses, so checkRefusal's body needs no edits. I considered catching both types, but that would hide any place that still throws McError. Catching only the single type means the fuzzer surfaces a leftover McError as a crash, which is the point. I also need to reword the header comment so it describes the new type.

The edge cases are the paths that used to be wrapped: a missing CSV file, and errors raised by the CSV reader itself. Their messages must still begin with the file name and must not use line 0. The existing unit tests that now catch tooling::Failure pin those messages down, including status 2 for a missing uncertainty file. The fuzzer keeps checking the general shape of every refusal.